This file, which reads volume descriptors and directory records from a session already on the disc, does not match the project's source layout. Its standard headers come before the project's own headers. Several conditions and one declaration run well past the usual line width. One small helper has its whole body on a single line. I want the file laid out like the rest of the code so that formatting checks pass and later diffs show only real changes. How the file parses descriptors and records must not change at all.

The file currently includes cstdio and cstring before isowriter/Import.h and isowriter/Names.h. Three statements are long single lines: the range check on the record date fields in RecordDate, the Joliet escape-sequence test in RootOfDescriptor, and the choice between FromUcs2 and FromSingleBytes in ParseDirectorySector. IsControl is written as a one-line function. None of this is wrong, but it does not follow the layout used elsewhere, probably because this file was never run through the project's formatter. Other files probably need the same treatment.

I am not restructuring anything, such as pulling the date check into a helper or naming the escape bytes. This is a layout-only pass, and mixing in refactoring would make it harder to confirm that behaviour is untouched. So the work is: put the project's own headers first, then a blank line, then the standard headers; break the long lines at a logical operator or at the assignment; and give IsControl a normal multi-line body.

The one real risk is changing a condition while wrapping it. The date check must keep every comparison: month from 1 to 12, day from 1 to 31, hour at most 23, minute and second at most 59, with zero returned otherwise. The Joliet test must keep its parentheses around the three alternatives for the third escape byte (0x40, 0x43 or 0x45). The wrap belongs before that group, so the && inside stays grouped and does not mix with the surrounding || operators. The ternary in ParseDirectorySector simply moves to a continuation line.

Moving the includes has one consequence worth checking. With Import.h first, it must compile on its own. If it quietly relied on cstdio or cstring being included before it, the build will now fail, and that header needs its own includes. No new behaviour test is needed. The existing import and parsing tests should pass unchanged, which shows RecordDate, RootOfDescriptor and ParseDirectorySector still accept and reject the same input. If the project has a formatting check, it should now pass for this file.